The explanatory comment above the cases table in the FormState EveryMoveFromEveryPhase test has a ragged first line that runs much longer than the rest. The comment should be re-wrapped to a consistent width so it reads cleanly and follows the file's formatting. The wording itself should stay the same.

The comment explains how to read each row of the table in the EveryMoveFromEveryPhase test. A refused move shows "-". An accepted move shows "yes " when the move says so, followed by the phase after it and the press now waiting. Its first line runs past the width the other lines keep, so the block is unevenly wrapped. That is probably over the project's line limit and looks untidy next to the neatly aligned table. The fix is purely cosmetic. I re-flow the same words, in the same order, so every line stays within the shorter width used by the following lines.

I am not rewording anything. The meaning of "-" and "yes ", and the description of the phase and press, must stay exactly as they are. Nothing outside the comment is involved. The cases table and the moves list stay untouched, so the test's behaviour cannot change. There is nothing new to test. The existing test should simply still compile and pass.